When a composition is abandoned, the preedit is cleared without a commit. This happens, for example, on a focus change or an input-method reset. Some frameworks then send the abandoned text as a separate commit right afterwards. The filter lets that commit through, so the text can appear twice in the widget. The filter should drop that trailing commit as an echo, just as it already drops a repeated commit.

Today the filter tracks which receivers are composing, as a set, and the last string committed while composing. It treats an incoming event as an echo only when nothing is composing, it has no preedit and no replacement, and its commit string equals `committed_`. An event that clears the preedit without committing counts only as the end of the composition. The filter never records what text was on screen. So when the framework later commits that abandoned preedit, nothing matches it and it goes through. Probably the widget has already kept the text by then, which gives the duplicate.

To catch this, I make `composing_` map each receiver to its current preedit string instead of only marking it. When an event arrives with an empty commit, an empty preedit and no replacement, and that receiver was showing something, I keep the shown text as the given-up string. I read the shown text before the receiver is removed from the map. `IsEcho` then accepts a commit that matches either the committed or the given-up string, and it must reject an empty commit. The given-up string is cleared on any real commit, on any new preedit, and when an echo is swallowed, so it cannot match later typing. The header needs the new member and the changed container type, and every other use of `composing_` probably needs a look. Tests should pin down three cases. A cleared preedit followed by a commit of the same text is dropped. A commit of different text passes. A second identical commit after the echo is swallowed passes.